List controls built from dialog templates are item-based tables that keep their own copy of the rows. Owners that already hold the row data cannot show it directly and must copy it in and keep it in sync. The list should display rows supplied by its owner's data model.

MakeList builds a QTableWidget, hides both headers and turns on row selection. QTableWidget comes with its own item model, and setModel on it is not meant to be used, so any code that wants to show existing data has to push items in one at a time. Switching to QTableView keeps the same look: the same header hiding and SelectRows setting still apply, since those live on the shared view base classes. The only difference is that the list starts with no model and the owner attaches one. I'll note that in a short comment above MakeList.

The include changes from QTableWidget to QTableView. horizontalHeader and verticalHeader are still called, so I should check whether QHeaderView is reachable through the QTableView header or needs its own include. Every caller that fills a list through QTableWidget calls such as setRowCount, setItem or item will stop compiling, or fail at a cast, and probably has to move to a model, so I'll look for those callers. Code that reads the selection must handle a list whose model is not set yet. A test should build a list, give it a small model and check that the rows show up, that the headers stay hidden and that selection covers whole rows.